Three scrolling and dragging bugs need fixing. When the window is shorter than one line of plain text, Page Up and Page Down on a text page move the wrong way and can scroll past the top. When a held arrow key moves the map far enough in one tick, the view offsets are left outside their normal range. If a right-button drag starts on a map screen and the player switches to the save-game list or title screen before releasing, the drag never ends and later mouse moves keep dragging. Each of these should behave sensibly.

Today Page Up calls scrollPage with Frame.height minus plainLineHeight(), and Page Down subtracts the same amount from View.pageScrollY. When the frame is lower than one line, that amount is negative, so each key pages in the opposite direction, and the text can end up scrolled above its top. I'll put the amount in one small helper that clamps it at zero, so both keys use the same value. I'm keeping the reduction by one line of overlap. In a tiny window, paging then simply does nothing. Home is unaffected.

In tick, normaliseOffset runs once per axis. By the look of it, one call folds back one sector's worth of offset and reports whether it changed anything. Once the arrow step exceeds a sector, one call isn't enough. Looping on each axis until it returns false fixes that, and it still sets changed. I'd rather not work out a multi-sector jump inline here. It's worth checking that normaliseOffset always converges, so the loop can't spin forever.

On MsgRightUp, the handler returns early when the current screen isn't draggable, so `dragging` stays set if the screen changed during the drag. It should leave early only when the screen is non-draggable and no drag is in progress. Otherwise it clears dragging and dragScrolls and resets the cursor. Tests: Page Up and Page Down with a frame shorter than a line leave the scroll position unchanged; a large held-arrow step ends with both offsets back in range; and a right-button release after switching to SaveGameList clears dragging.